The transport-layer types, such as the session layer, its event interface, media records, the transport manager and the TrIf server, currently sit in the global namespace. That clutters it and risks name clashes with other components like devsim. These types should live in the linkhub namespace. Every consumer, including the link tests and the host wrapper, has to keep compiling and behaving exactly as before.

The link test harness lives in namespace linktest. Today it refers to MediaRecord, SessionLayerEvents and SessionLayer unqualified, and that resolves only because those types are declared at global scope. ScriptedMedia::record() builds a MediaRecord by filling in static function pointers. Recorder derives from SessionLayerEvents. LinkTest holds a MediaRecord and a unique_ptr to a SessionLayer, which it binds, starts and waits on. Once the library moves these types into linkhub, every one of those unqualified names stops compiling.

I want explicit linkhub:: qualification at each use rather than a blanket using-directive. It keeps the test's namespace clean and makes clear where the types come from. The host header needs the same care. Its forward declarations of TransportManager and TrIfServer have to move into a linkhub namespace block, because a global forward declaration would name a different type than the real definition. Its unique_ptr members also need qualifying. Other consumers probably need a similar sweep, which is still to check. The behaviour under test is unchanged, so the existing link tests still passing with only the added qualification is the check that matters.